When the monitor tables are mapped at start-up, failures are reported unevenly. A table file that cannot be sized only gets a perror line. Its prefix differs per table, it never names the file, and it never reaches the application log. The trend table is the odd one out on open failure: it prints to the console but writes nothing to the log, unlike the monitor, flag and status tables. Every failure should be reported the way the rest of the service now reports errors, naming the file and the reason. The trend table should also log its open failure.

Today `open_table` does only the work: it opens the table file with 0666, fixes the mode, and sizes it with `ftruncate`. It returns -1 on failure and sets `size_failed` to say which step failed. Each caller in `mmap_open` then repeats the same branching on that flag. On a sizing failure the callers call `std::perror` with three ad hoc prefixes ("ftruncate error. ", "ftruncate error. messagequeue_thread", "ftruncate error. state_log_thread"), which never say which file it was. On an open failure they print "fd open error. " and `applog` a per-table line. The trend table is the exception: it prints but never logs.

The service's other failure paths are moving to `report_error`: exports, append and fopen of log files, `pthread_create`, the channel counter, MQTT subscribe and publish. That helper takes a context, the subject and an error code. Sizing failures should go through it too, so they carry the path and the reason like everything else and probably land in the log rather than only on stderr. For open failures I want to keep the exact console and log texts. An existing test pins them per table, and operators probably grep for them.

I will move the reporting into `open_table`. The caller passes the console line and the log line for the open failure. The sizing failure is reported inside with `report_error("mmap_open: ftruncate", path, errno)`. That collapses four near-identical blocks into one place and makes the trend gap impossible to repeat. The other option, a caller-side helper taking the flag, would still leave every call site branching on `size_failed`. I pass the unprefixed table path rather than the `kvt_path` result, so the message names the table the way the code and tests do. `errno` is read directly in the argument list right after `ftruncate` fails, with nothing in between that could clobber it. The file needs `<cerrno>`.

`size_failed` still has to stay. The LED behaviour differs per table and I am not changing it. The monitor table blinks on either failure, and the status table blinks only when it cannot be sized. The flag and trend tables never blink. The comment about the status LED stays next to its one remaining `if`. The flag and trend calls lose their braces, since only the `return -1` remains.

The trend table gains the log line "fd trend open error.". The console text for the flag and trend tables stays "fd open error. ", and the status table stays "fd open error. state_log_thread". `open_table` adds the newline itself, so the strings passed in carry none. The old perror prefixes disappear. I think that is acceptable, because the thread names in them were misleading in a function called `mmap_open`.

The existing table-driven test in `MonitorTableTest` for open failures should now expect "fd trend open error." for the trend table instead of an empty log line. The other three rows should keep their console and log texts and LED expectations. It would also be worth a test that forces `ftruncate` to fail, if the sandbox allows it. That test should check that the report names the table path and the reason, and that the LED blinks only for the monitor and status tables.